The drawing backend can only be reached through static members of CPaintManagerUI. Its interface and the headless backend live in the render header, next to IUIRender. Code that only needs to choose or query the backend still has to pull in the paint manager and sees the whole backend interface through the render seam. Backend selection should sit behind the framework in its own place, apart from both the paint manager and the render interface.

Today CPaintManagerUI declares the static members SetRenderBackend, GetRenderBackend and IsDisplayBackend. They lock TheFramework().lock and lazily fill TheFramework().backend through ChooseRenderBackend. IUIBackend and CHeadlessBackend are declared in ui_render.h, so every includer of the drawing seam also sees the per-process backend. The X11 and display headers include ui_render.h just to get IUIBackend. I'll move IUIBackend and CHeadlessBackend into a ui_backend.h and make the three accessors free functions in DuiLib. The bodies stay the same, including the lazy choice under the lock. I'm not leaving forwarding statics on CPaintManagerUI, because two ways to reach the backend would blur the seam.

Every caller has to switch: CWindowWnd::SetIcon, RegisterFolderDialog, the drawing and folder-dialog tests, and the X11 and display headers, which will now include ui_backend.h. The render .cpp probably still defines CHeadlessBackend::PaintWindow, so it needs the new include too. The tests already pin the behaviour: installing a backend before the first window, headless with WIN32_UI_HEADLESS=1, and resetting to nullptr in TearDown. They should keep passing as they are, apart from the call names.